Masking keys in text that comes back from a server misbehaves at both ends. Short placeholder keys such as "none" or "test", which local servers are run with, are treated as secrets, so ordinary words in replies get masked. Real keys, meanwhile, can still be read back when a reply quotes them out of order, in pieces far apart, or one character per word ("s k - 1 2 3"). Only keys long enough to be real secrets should be handled, and any text that spells out half of one, however it is cut, should be held back.

Today kMinSecret is 4, so any key of four or more characters counts as a secret. redactSecrets also masks the whole of a secret shorter than kMinSecretPiece, which is why placeholder keys eat normal words. echoesSecret needs half the secret, and at least kMinSecretEcho characters (or all of a shorter one). It only counts pieces of kMinEchoPiece or more that follow on from each other in the secret and sit within kMaxEchoGap characters of each other in the text. A reply that shuffles pieces, spreads them out, or puts spaces between characters gets past it.

I'll raise kMinSecret to 16 and drop the short-secret special cases. For the echo check, a chain of ordered, nearby pieces gives way to coverage. Every window of kMinEchoPiece characters in the text that matches a window of the secret, ignoring letter case, marks the secret positions it covers, and half the secret covered is enough. kMaxEchoGap and kMinSecretEcho go away. To catch one-character-a-word spelling, I'll also join the lone characters between word breaks into runs and check those the same way. A piece that has already been counted is skipped, so a reply that repeats one fragment many times stays cheap. The header comments need rewriting to match.

Tests that use keys like "client-key" drop below the new minimum and have to use longer ones. New tests should check that "none" and "test" are left alone. They should also check that a 16+ character key is caught when quoted in reversed pieces, in pieces far apart, and spelled with spaces, and that text covering under half of it is not caught.